When the data root is set up at a path that does not exist yet, the folder should be closed to other users of the machine, whatever the umask. It holds customer files. A root that already exists must keep the mode its owner gave it, for example a group-shared setgid folder used by several stations.

When `prepara` is given a root that does not exist, it probably creates it with an ordinary mkpath. The folder then gets whatever the umask allows, often readable and listable by everyone. Files under it such as the customer and card data now get their own restrictive modes. Still, the root is the natural place to keep other users out of everything at once. I want the final directory, when `prepara` creates it, to end up exactly 0700 regardless of the umask, so I set the mode explicitly after creating it rather than trusting creation flags.

The tempting shortcut is to chmod the root on every call, but that would break installations where an administrator made the root 02770 so a group of stations can share it. So the mode is applied only when the directory did not exist before. The test pins three things. A fresh nested root "nueva/raiz" comes out as exactly 0700. The copy of delivered files such as dicterus.dat into it still works. A pre-existing root chmodded to 02770 still reads 02770 after `prepara` runs.